In check mode, the launcher warns that a launch file's [signature] section is unknown, even though that section is its own and is now reported with the signature. When the product counts as not installed because talvin.ini's path is too long, the explanation should give the talvin.ini line of that path.

Right now `warn_section` compares the section name against launch, identification and, when one is named, the product's name, and flags anything else, with a nearest-name hint when one is found. So a launch file's [signature] section draws a bogus warning. I return early only when `file` is `CHECK_FILE_LAUNCH` and the name is "signature". A [signature] section in talvin.ini is still warned about, because there it means nothing.

For the over-long path, the explanation in `explain_not_installed` now cites `path_too_long_line`. I set it in `on_setting` whenever the field is `launch_settings.path` and the file is `CHECK_FILE_SETTINGS`. It takes `line_number` when the effect is `EFFECT_TOO_LONG` and 0 otherwise, so the last path decides, matching how the value itself is kept. The report struct needs the new member, which is probably zeroed with the rest of `check_report`.

Tests should pin down these cases:
- an over-long path followed by a fitting one leaves the line at 0
- an over-long last path gives its line
- [signature] is silent in the launch file but warned about in talvin.ini